The Windows setup-API wrappers each repeat the same few lines to turn an optional device record into the system's form. They declare an uninitialised system structure, convert into it only when a device is given, and then choose between its address and null at the call. The get and set install-parameter wrappers also duplicate the zero-and-size-then-read sequence. The repetition makes the "no device means the whole set" rule easy to get subtly wrong in one wrapper. It also means any fix has to be made many times. The translation and the shared read should live in one place, with no change in behaviour.

Today every wrapper that takes an optional device works the same way: setupDiGetDeviceInstallParams, setupDiSetDeviceInstallParams, setupDiBuildDriverInfoList, setupDiDestroyDriverInfoList, setupDiEnumDriverInfo, setupDiGetDriverInstallParams, setupDiGetDriverInfoDetail, setupDiSetSelectedDriver and setupDiCallClassInstaller. Each one declares an SP_DEVINFO_DATA without initialising it and fills it from toWin only when the caller passed a device. It then writes `device ? &d : nullptr` into the system call. That is correct as written, because the uninitialised structure is never handed over when device is null. But the null test is spread across two places in each function, and nine copies invite one of them drifting.

I want a small local type in the anonymous namespace that owns the converted structure and knows whether a device was supplied. Its constructor takes the const DevInfoData pointer, records presence and converts when present. A get() accessor returns the structure's address or null. Holding the storage and the presence flag together means the pointer a caller receives always refers to storage that lives as long as the wrapper object. Because the object is a local declared before the call, the lifetime matches the old local exactly. I also value-initialise the structure, so it is never left indeterminate even in the null case, though it is not passed then.

I considered a free helper that takes caller-provided storage and returns the pointer. That still leaves each wrapper declaring its own structure, so it removes only half the repetition. A std::optional would work, but it adds a second test at each call site. The class keeps each call site to one declaration and one get().

The two install-parameter wrappers share a second duplicated sequence. Each zeroes an SP_DEVINSTALL_PARAMS_W, sets cbSize, calls SetupDiGetDeviceInstallParamsW and routes the result through done. I pull that into a helper that takes the set, the already-translated device pointer, the parameter structure and the error slot. The set path still reads first and then rejects a driverPath whose size is at least MAX_PATH with ERROR_FILENAME_EXCED_RANGE. It still clears DriverPath, copies the path in and writes the parameters back with the same device pointer. The get path copies the flags out as before.

Several things must stay as they are. setupDiGetDriverInstallParams still checks emulatedHost and returns ERROR_CALL_NOT_IMPLEMENTED after building the device and driver structures. setupDiSetSelectedDriver still converts the driver only when given and copies it back only on success; it writes nothing back to the device, which matches the current code. setupDiDestroyDriverInfoList still returns the bare BOOL comparison without touching an error slot. The detail call keeps its fixed buffer and its handling of ERROR_INSUFFICIENT_BUFFER. Some wrappers take a non-const DevInfoData pointer; it converts implicitly to the const pointer the constructor accepts, so no signatures change. Other wrappers in the file that take a device by reference are untouched. They probably do not need this type at all, but that is worth a glance.

A test should confirm that a null device reaches each system call as null and that a supplied device reaches it converted. It should cover a get/set install-parameter round trip: flags, flagsEx and driverPath survive, and an overlong driverPath yields ERROR_FILENAME_EXCED_RANGE without a write. On the emulated host, driver install parameters should still report ERROR_CALL_NOT_IMPLEMENTED.